In the wildcard-article sales lines window, pressing Enter on a line to edit it and typing a new cost does not work as expected. Editing begins on the grid's first column instead of the cost, so the typed value does not reach the cost. The cost is the only column users can change here. Enter should put the typed cost into that cell and save it alone, leaving the price untouched. The grid should then return to browse, and a later Escape should close the window without reverting the cost.

The grid BLinVentas in THVERLINEASARTICULOCOMODIN uses quick editing (teRapida) with edit-only insertion (tiSoloEdicion). When Enter starts an edit, the grid puts the cursor on its first column. In this window that column is not editable. The only field that takes a value is the cost, UltimaCompra, so whatever the user types lands somewhere useless. I'd rather not reorder the columns, because the layout is chosen for reading. I also don't want to change the grid's general editing behaviour, since other forms share it. The narrow fix is to hook the grid's DespuesEditar callback. When it fires, it calls SetSelectedIndex on IndiceColumna("UltimaCompra"), so every edit starts on the cost cell.

The test has to copy a real user's key presses. It focuses the grid on line 11 and presses Return, then types "8" and presses Return again. After that, Coste(11) should be 8, and the Precio stored in LinVentas for Primario 11 should still be 10, which shows nothing else was written. The form must still exist, and XLinVentas must be back in Browse. A following Escape must close or hide the form, and Coste(11) must still be 8 afterwards. This checks that Escape from browse does not cancel or undo a save that is already done.